When a user types an account code in full into the account box on the income/expense form, the account's name and side (income or expense) never appear. They only appear when the code is picked from the list. A typed code that matches an entry should fill in the same details a pick does, so typing is as good as choosing.

Right now cbAcc_Validate only calls CheckAccount when the combo text is non-empty. The labels for the account's name and side (lbAcTxt, lbAcIo) are probably set from the chosen row in cbAcc_Click. So a code typed by hand never passes through the pick path, and those labels stay stale or blank. The code still gets checked, but nothing shows for it. The simplest fix is to look through the combo's model, via columnsOf(cbAcc), for a row whose code column (column 1) matches the typed text ignoring case. If one is found, I call cbAcc_Click(row) before CheckAccount. That reuses the existing pick logic instead of copying its label-setting into the validator.

Empty text still returns early. If nothing matches, only CheckAccount runs, as it does today. The test should type "5101" and assert that the name label reads 文具 and the side label reads (支出). It should also confirm that no prompt appears and that the ps1 row count stays 3.